A configuration check now runs when the check page is served and before a unit write. Its cost in the worst case is not measured. That worst case is a full phone book plus every button of every extension dialling a speed-dial entry, which gives the most findings and the largest report script. I want a benchmark in the existing bridge benchmark file for that case. It should report how many findings there are and how many bytes the report script has, so a slowdown or a runaway report shows up next to the phone-book slice script measured for the same state.

The benchmark file already measures form decoding and uses a shared state, from Shared(), with a full phone book. CheckConfiguration on the engine, followed by CheckReportScript, is the work done on every request for check.js, and CheckConfiguration also runs before a unit write. Nothing times it yet. The heaviest input is probably a full book in which many entries produce a warning, for example an entry with uses 1-7 naming extension groups that no extension is in. If every button also dials an entry, every cross-reference the check walks is exercised, and so is the report text.

I copy the shared data into a new ToolState built once in a function-local static, so the shared state used by the other benchmarks stays untouched. For each extension index from 1 to kExtensionIndexes, I find its row through PositionOfExtensionIndex and ExtensionRowOf. Each of the kButtons buttons gets the value 0xC000 plus an entry number. The entry number is (index * kButtons + button) modulo kSpeedDialEntries, written high byte then low byte, so the buttons spread over the whole book. This needs the headers for numbering and the configuration check. I am assuming 0xC000 plus an entry is the speed-dial button encoding; I should confirm that against the button writer.

Each iteration checks the configuration and builds the script. I keep the finding count and the script size in variables outside the loop so the work is not optimised away, and I report both in the label. The unit is milliseconds, because a full check over every row will likely take that long. The label lets anyone reading the numbers see at once whether the state really produced the large report it is meant to stress.